The test decoders for the MIDI-serial and disc signals are harder to trust than they should be. The comment on the lobe finder says zeros never end a run, yet the code does end a lobe after a long silence. The parser for serial symbols repeats the same bookkeeping in every branch. The disc-byte decoder still takes an optional output argument for the raw half cycles. I want these helpers to say what they really do and to read plainly, with every decoded result unchanged, so that the encoder tests built on them can be checked by eye.

FindLobes walks the samples, skips zeros, and starts a new lobe when the sign changes or when more than 8 samples have passed since the last nonzero one. On a gap, the previous lobe's length stops just past its last nonzero sample. The struct comment says zeros belong to no run and do not end one, and the gap rule sits only in a comment inside the loop. So the first thing a reader sees is wrong. I'll move the gap rule up into the struct comment and drop the inner one, so the contract is stated once and stated correctly. The section comment for the serial format also gets a small fix: a "1" is a full sine cycle, which is two half lobes, and that matters when someone counts lobes.

ParseSerial works correctly but is noisy. The loop captures the start position once, the sync and chain branches declare their own byte locals, and each branch that emits a message builds a SerialMessage by hand. I'll build the message once at the top of the loop, with syncs 0 and the current start. The sync branch then counts straight into m.syncs, and the chain and stray branches reuse m.start. I'll hoist b and n out of the loop. A one-sync message now reads both bytes in a single condition. This keeps the old behaviour: if either read fails, chain stays false and the message is still pushed with no bytes. Because syncs is 1, the three-sync branch cannot be reached. The data-byte count for status bytes becomes (b & 0xE0) == 0xC0. That covers exactly 0xC0 through 0xDF, the same set as the old test for the high nibble being C or D. The SysEx and fixed-length loops join the read into the loop condition instead of breaking out, which is again equivalent.

Inside a chain, a byte whose high nibble is zero still ends the chain, and any other byte is pushed as a chained note with no syncs. I'll keep that but move the explanation of the eight idle symbols into a comment above the branch. The last branch steps past idle zero symbols and reports anything else as a stray message with syncs of -1. I can fold both into one post-incremented test. It always advances by one, as both old arms did.

For DiscBytes I'll drop the halves out-parameter. I still need to check that no caller in the project passes it; if one does, that caller has to change with this. I'll move the bound check into the loop condition, k + 9 <= h.size(). The old code broke out only when it met a start bit too close to the end, and it kept skipping zero lobes until then. The new code stops as soon as nine lobes no longer remain. Any start bit found later would have hit the same break anyway, so the bytes returned are the same.

The fixture in the MIDI-Man test is being reworked at the same time. It now makes a fresh output per run, can fail the output after a set number of writes, and filters the set-up messages with a direct check. Those tests consume ParseSerial and SerialSymbols, so keeping the decoded shapes identical matters more than any style gain here.

The set-up sequence test already pins the message shapes exactly: the GM-on SysEx, a program change for each of the 16 channels each followed by a volume control message (on channel 0, or on channel 9 for channel 9), the silent one-sync note, and the closing three syncs. That test, along with the existing disc tests, should pass unchanged. That is the check that these helper rewrites did not change how anything decodes.